The C# structs generated for the catalogue do not always have the layout C gives them. Pack comes only from the record itself, so a struct that C packs on one target but not the other gets a single Pack that is wrong for one kind of process, and nothing tells the reader. Unions whose members differ, such as a DWORD next to a pointer, cannot be one flat member that is right on both 32-bit and 64-bit. I want every generated struct to match clang's layouts on both targets. Where no single declaration can, the output should say what 32-bit processes need instead.

Today `csStruct` takes a name, a `Record`, the type names and the string sides. The only way to get `Pack = 1` is to copy the record and set its `pack` field, which the current test does. That ties Pack to one reading of the C declaration. It cannot express "64-bit wants no Pack, 32-bit wants Pack = 1". Unions are handled by `unionBody`, which writes FieldOffset members at a fixed four-space indent. It has no idea whether those members reach the union's whole size with C's alignment. Members C# has no type for become byte arrays, so the marshaller aligns them to 1 even where C aligns them to 4 or 8.

I pass the Pack decision in as its own argument, a `PackChoice` from `cs_pack.h`. It carries the Pack to emit, whether that Pack fits 64-bit only, and the Pack 32-bit needs. Deciding Pack belongs with the comparison of layouts on both targets, not with the record. When the choice is 64-bit-only, `csStruct` puts a comment line before the attribute. The comment says the declaration follows the 64-bit layout and names the Pack that 32-bit processes should use. I considered emitting two declarations, but one struct plus a plain note keeps the catalogue readable.

Inside a sequential struct, a union whose members all map to the same C# type can simply be its first member. Two DWORDs become `public uint x;`. A union of unlike members becomes a nested `[StructLayout(LayoutKind.Explicit)]` struct, with the union's FieldOffset members indented one level deeper. That struct is named after the field's position, so `u` at position two gives `Union2`. Its members are prefixed with the field name, as in `u_dw` and `u_p`, so that anonymous union members stay unique. For this, `unionBody` gains a prefix, an indent, and a `covered` flag that reports whether the members' aligned extent equals the record size. When it does not, a Size is still needed. Opaque members become arrays of the widest integer their alignment and size allow, capped at 8 bytes.

The tests should pin down three things: the exact Pack = 1 attribute, the leading comment when Pack fits 64-bit only, and the full nested output for a mixed union next to an alike one. Every other `csStruct` caller now passes a `PackChoice`, and the sample test passes `{}`. A catalogue-wide check against clang on both targets, with a reviewed exceptions list, probably still needs its inputs generated before it can run.